Host-and-port text is read three different ways. The flash command understands "[::1]:23" and a bare IPv6 address, but the console address splits at the first colon, so an IPv6 address comes apart. The connection text splits at the last colon, so a bare "::1" turns into a wrong host. The same input should give the same host and port everywhere, including IPv6 in brackets or bare.

FlashCommand::parseHost does its own parsing. For a leading "[" it takes the host up to "]" and allows only an optional ":port" after it. If there is exactly one colon, it splits there. Anything else becomes the whole host, which covers names, IPv4 and bare IPv6. ConnectionText::parse splits at the last colon and strips brackets afterwards. ConsoleAddress::fromText splits at the first colon. The three rules drift apart, and the last two mis-handle IPv6. I will move the flash command's rules into one shared splitter, HostPort::split. It reports host, whether a port was present, the port text and its value, and whether the text was well formed. Each caller then keeps only its own policy. That beats patching each caller to look for brackets.

The callers keep their policies. parseHost falls back to kDefaultPort when no port is given, still insists on a port from 1 to 65535 and a non-empty host, and rejects malformed text. ConnectionText keeps port 0 when the port is missing or the text is malformed, so isValid stays false, and its header comment should stop saying "last colon". ConsoleAddress uses kBoardConsolePort when there is no port and still passes portText through portFromText. I still need to check how port() treats non-numeric text. Tests should cover:
- "[::1]:23", "[::1]", bare "::1", "host:23", "host:abc"
- "[::1]x" and an unclosed "["
- each caller's default port